A transfer can now be entered without a date. The section window stores such a row as typed, with no question and no refusal. The printed statement's transfers schedule also needs to handle that row. Where the date would go, it should leave a line the client can fill in by hand. A dated transfer should still print its date and no line, so the paper statement stays usable.

The section window no longer refuses a transfer that has no date. The window test that expected the refusal and a question is being rewritten so that such rows are stored as typed, whichever row it is. That means rows in RvDataSetAxfered can reach the report with no xdate at all. The statement figures tests already cover the way a missing statement date leaves a line to fill and names the matter in the title. I am not certain how the transfer schedule renders an absent date today. It probably prints blank space, which gives the client nowhere obvious to write. The report side may need a fill line for an empty xdate, in the same spirit as the missing statement date. That still needs a look.

The test should pin both cases in one rendering. A Sailboat transferred to Brother on 06/01/2023 for 15000, and a Pickup truck transferred to Cousin with no date for 9000. I find each description's printed line across the page lines and assert that both were found. I check the order of the columns with a regex: transferee, then date or a run of at least six underscores, then the amount formatted as 9,000.00 or 15,000.00. The dated line must contain no underscore at all, so a fill line never leaks onto a row that has its date.